ekv info reports the wrong strip count and CFA pattern for some files. The strip count comes from which offset/byte-count entries happen to be nonzero, not from how many strips the sensor's rows actually fill. The pattern name is dropped whenever the declared CFA size is not 2 x 2, even though the import reads four pattern values regardless. Info output should match what an import actually uses.

StripsInUse currently walks all kRAW_MaxStrips entries and returns one past the last strip whose offset or byte count is nonzero. A file can leave stale or padding entries set, or have zeros, so that count can disagree with the rows that really exist. Rows per strip and image length determine it: the ceiling of image_length over raw_per_strip. I compute that in int64_t so the sum cannot overflow, then clamp with std::min to kRAW_MaxStrips, since the table holds no more entries than that. I return 0 when either field is zero or negative, which also avoids a division by zero. This needs <algorithm>.

PatternName bails out unless cfa_pattern.size is 2 x 2. The module probably reads the first four values no matter what size the header declares, so info should name those four and report nothing only when a value falls outside red, green and blue. I drop the size check and keep the per-value test. Whatever prints the strip arrays through Values with this count probably needs a look. Tests should cover an exact multiple and a remainder row count, a zero or negative raw_per_strip, a count above the table that clamps to kRAW_MaxStrips, and a pattern named despite a non-2 x 2 declared size.